The bus view's device menu and bus area menu decide what to do from each item's position in the menu. The layouts are DeviceMenu.xml and NetBusAreaMenu.xml. If someone reorders an item, or adds or removes a separator or entry, a click runs a different item's command, such as removing a device instead of monitoring it. Each item should run its own command, identified by the item's name in the layout, wherever it sits in the menu. Names a menu does not know should do nothing. Behaviour should otherwise stay the same as today.

Today `NetBusController::DeviceMenuCommand` and `BusAreaMenuCommand` take an int and switch on it. The constants in the header say what that int means: "an item's position + 3". For the device menu, 3 opens parameters, 4 monitors the current device, 5 stops monitoring it, 6 removes it and 8 opens the device manager. For the bus area menu, 3 through 6 are monitor all, stop monitoring all, remove all and search bus. The layout files and these numbers are tied only by order, and nothing checks that they agree. Any edit to the XML silently moves commands onto other items. The gap at 7 in the device menu is probably a separator, which shows how fragile this is.

I want the dispatch keyed by the item's name, the one it has in the layout. The header constants become `std::string_view` names such as "MenuOpenParameters" and "MenuSearchBus". Both entry points take a `std::string_view item` instead of an int. I considered keeping ints and deriving them from the layout at load time, but that still needs a name-to-number table, so matching names directly is simpler. A switch cannot take a string, so the dispatch becomes an if/else chain.

The inline cases were long, especially stop monitoring with its fallback loop over the monitor area's children. I'll move the three monitoring actions into private helpers: `StopMonitoringCurrentDevice`, `MonitorCurrentDevice` and `MonitorAllDevices`. The two command functions then read as a plain mapping from name to action.

The existing semantics must carry over exactly. Stop monitoring still does nothing without a monitor area. It takes the device list lock and prefers `MonitorNet::RemoveMonitorGroup`. Otherwise it scans from `kDiagramFixedChildren` and removes the first child whose register address matches, returning straight after the removal instead of breaking. Monitor still adds a group only if the area is a `MonitorNet` and the address is not already monitored. Monitor all still gathers the addresses under the lock first and then adds the missing groups in bus order. The three card commands still return their `BusMenuAction` only when `card` is non-null, and None otherwise. The two monitoring items never needed a card and still don't. An unknown name falls through to None in both menus, matching the old default case.

The callers have to change with this. Whatever code currently turns a menu click into position + 3 must pass the clicked item's name instead. That menu-handling code in the main window still needs a look. The layout files must actually carry these names, so I'll check them against the constants. Separately, `CreateDevices` should reach the device list lock and the device list through `ctx.Project()` rather than through `ProjectState` directly. That is probably tied to how the project state is exposed elsewhere, and I'll confirm the other call sites agree. I'll update the header comments to say the menus run the item they name, wherever it stands.

The test should walk every item of both menus by name in an order different from the one the menus list them in, and check each one's own effect. Monitoring adds or removes that device's group in the `MonitorNet` area. Monitor all and stop all fill and clear it. Remove and remove all empty the bus view and the project's device list. Items that open a window should be caught when that window appears, and the window closed so the test can continue. A poster thread can post a task into the modal window's own loop that finds the top window by name and closes it. The test should also confirm that no menu receivers are left registered afterwards.